The reference resampler keeps two near-identical separable implementations: one that uses a single filter and factor for both axes and can report the unrounded values through `exact`, and a per-axis variant that takes a separate filter and factor for rows and columns but cannot report the unrounded values. Tests that resample with different settings per axis therefore cannot compare against exact values. The duplicated tap and border logic can also drift apart. There should be one resampling path. Both the same-on-both-axes and the per-axis forms should support `exact` and give the same results they give today.

Right now `resample` and `resample_xy` each build their own output plane and define the same `sample` lambda. That lambda returns `border` for coordinates outside the source when `border >= 0` and otherwise clamps to the nearest edge. Each function then precomputes horizontal taps per output column and runs the same double loop over vertical and horizontal taps before clamping to [0, 255] and truncating. The differences are small. `resample` calls `taps(f, s, ...)` on both axes, while `resample_xy` uses `fx, sx` for columns and `fy, sy` for rows. Only `resample` takes the optional `exact` vector, which it fills with the unrounded sums.

The need is real. Per-axis checks have no way to get unrounded values, so a tolerance-based comparison near rounding boundaries only works in the uniform case. The copied body also means any fix to border handling or tap weighting has to be made twice.

I'll make `resample_xy` the single implementation and give it the trailing `std::vector<double>* exact = nullptr` parameter. It will assign `exact` to size dw*dh of zeros and store `v` before the clamp, exactly as `resample` does now. `resample` then becomes a one-line forward: `resample_xy(src, dw, dh, f, s, f, s, border, exact)`. I considered the other direction, a per-axis wrapper around the uniform function, but that can't work because the uniform function has no way to express two filters. A shared private helper that both call would only add a third name. Forwarding from the specific to the general keeps `resample`'s public signature the same, so existing callers of either compile unchanged. The default argument on `exact` means current `resample_xy` callers need no edits. `resample_xy` has to be defined before `resample`, so the order in the file changes.

Behaviour should match exactly. With `fx == fy` and `sx == sy`, the per-axis loop computes the same taps and the same summation order as the old uniform loop, so truncated bytes and exact doubles should be bit-identical. The border and edge-clamp paths are unchanged. One thing to keep right: the write to `exact` must use `v` before clamping, and its index `size_t(y) * dw + x` must match `out.px`. Passing a null `exact` must skip the write entirely.

Other callers probably need no changes. I should still scan for any code that passed `exact` positionally in a way that depended on argument order, though the trailing default keeps this compatible. A test should check three things. First, `resample` and `resample_xy` with equal axis settings give identical planes and identical exact vectors. Second, `resample_xy` with different filters per axis fills `exact` with values whose clamped truncation equals the output bytes. Third, with `border` set, samples outside the source pull in the border value, and with `border` negative they take the nearest edge sample.